When our own coordinated write of a file ends, any watcher event for that file is treated as an echo of our write and dropped. That is wrong when another program changes the file after our writer has put its content there but before the write is over. That outside change gets swallowed: presenters never hear of it and keep showing our content as current. This can lose external edits without any sign. A writer should be able to say what file it left behind. Any change beyond that should reach every presenter as a real change.

Today `OwnWrites::end` takes a `FileManager::stampOf` snapshot of the path when the write finishes and stores it in `records_`. `isEcho` later compares the current stamp against that record, so anything that matches is dropped. The snapshot is just whatever happens to be on disk at that moment. If another program writes in the gap between our writer finishing and `end` running, its stamp becomes our record. Its watcher event then looks like our own echo and is suppressed.

Taking the snapshot sooner would only shrink the gap. Only the writer knows what it actually left. So I let it report that stamp through a `noteWritten` entry on `FileCoordinator`, which normalises the path and keeps the stamp in a new `written_` map next to `records_`. In `end`, if a stated stamp exists, I compare it with the snapshot and then record the stated stamp, not the snapshot. That way a later watcher event for the foreign content will not match and won't be taken as an echo. `end` returns whether the two differed, and `run` calls `tellChanged(intent.url, false, nullptr)` in that case so every presenter hears of it right away. I still need to check exactly what those arguments mean. Writers that never call `noteWritten` behave as before. The stated entry is erased in `end` so it can't leak into a later write. With nested writes to one path, the first `end` consumes it, which I should keep in mind. Outside callers must call `noteWritten` from inside their accessor, before the write ends.

A test should cover the race. Inside a coordinated write, the writer writes, calls `noteWritten`, and then the file is modified behind its back. The presenter must get a change notice, and the following watcher event must not count as an echo. A matching stamp must produce no notification.